The main window has nothing to report mail runs to. There is no status bar text, no progress log, no busy state with the automatic-check timer, and no tray icon or new-mail sound. Stop or Cancel cannot tell whether a transfer is running, and it cannot cancel one. The new-mail tray animation also keeps going after the user opens a message. Mail runs need one place to report to, and showing a message should clear the new-mail alert.

Right now TFrmMain holds the feedback_, settings_ and index_ objects, but it owns no transfer feedback object that mail runs could report through. TMainFeedback already exists. It wraps Busy, Tray, the check timer and CancelTransfer(). To build it I need the platform, a TMainStateView and the settings. So TFrmMainView should derive from TMainStateView, and TFrmMain gets a transfer_ member built from platform, view and settings_. It has to be declared after settings_ so that settings_ exists first. An accessor Transfer() exposes it. The main form's Hooks.TransferRunning and CancelTransfer then delegate to transfer_.Busy.Busy() and transfer_.CancelTransfer().

The feedback also needs to know the main window's state. MainShowsIn is true when index_ shows the mail folder's "In" mailbox, compared case-insensitively. InIndexWindow returns &index_ only in that case. ReopenMailbox calls Init() when the open mailbox's Mbx file is equivalent to the given path. I use an error_code here so that a missing file doesn't throw. I also skip the check when MailboxName is empty. Finally, ShowMessage calls transfer_.MessageShown() after the lines display. That call only acts when the tray is in taNewMail state.

Tests should pin down three things. A shown message stops the new-mail icon but leaves other tray states alone. The hooks answer correctly for In versus another mailbox. And ReopenMailbox reloads only the matching mailbox.